When a serial port cannot be opened, the user gets no clear explanation of why. We need a plain message that names the device and gives a likely cause in terms that fit the system. On Linux that means the dialout group, or daemons that hold the port. On Windows it means another program that has the COM port open.

Right now serialCanOpen only reports failure and leaves an errno-style code in `error` (ENOENT, EACCES, EBUSY, ...). Each caller would have to turn that into words itself, and a bare strerror text means little to someone whose port is held by ModemManager or another program. I'm declaring serialOpenProblem(path, error) in this header next to serialCanOpen. It returns "Cannot open <path>: " followed by a reason. The shared implementation groups the errnos. ENOENT, ENODEV, ENXIO and ENOTDIR all become "no such device." EACCES/EPERM and EBUSY/EWOULDBLOCK get per-system reason texts. Anything else falls back to strerror with a full stop.

The reason texts live in each system's port-list file, behind a small system header, so the one switch stays common. On Windows a second opener gets access denied, which the backend reports as busy. So the busy text there names the other programs that may hold the port.

The Linux test should fix the exact ENOENT text. For EACCES and EBUSY it only needs to check that "dialout group" and "ModemManager, gpsd and brltty" appear, so the wording stays free to change.